In the DIB reading test for a good 24-bit file, the picture's width and height are checked with two separate fatal assertions. A failure shows only one wrong dimension and stops there. The test should check both dimensions together, so a mismatch reports the full size at once.

Today ReadsEveryPixelOfAGoodFileWithTopLeftInTheLastRow loads a 5 by 3 picture. It then asserts GetWidth equals 5 and, separately, GetHeight equals 3. Both are ASSERT_EQ, so a bad width aborts before the height is looked at. A swapped or transposed size would then be reported half-told. Folding both into one comparison of a SIZE built from GetWidth and GetHeight against SIZE{5, 3} makes the failure message carry both numbers. It keeps the fatal guard, which matters because the pixel loop below would otherwise index out of range. Other tests around the suite are being tightened in the same spirit of fewer, fuller checks.

The SIZE expressions need extra parentheses, because the braces' comma would otherwise split the macro arguments. I also need gtest to compare and print SIZE. That probably relies on an operator== and a printer for SIZE existing in the test helpers, which still needs a look. I leave the pixel expectations and the bottom-up row check untouched.